The S-record converter accepts files in which two records give content to the same byte of code, as long as the records sit in different runs of data. It also accepts files in which the fill that pads a later block lands on code written earlier. The unit takes the blocks in order, so whichever block comes last silently decides those bytes, and the firmware on the unit then differs from the file. Such files should be refused. Data may still go over mere fill, because the vectors arrive as FFCE and FFEE after the code.

Today an S1 record is checked only against the area and against the run it continues. It must lie inside 8000-FFFF, the first one must start at 8000, and within a run it may not overlap the data before it. Its hex digits go into `buffer_`. Whole blocks are written through `scrivoBlocco` at `base_`, which then advances by `ByteBlocco`. Starting a new run flushes the previous partial block, padded by `completo`. Nothing remembers what earlier runs left behind. So a later run can put data over an earlier run's code, and a flushed block's fill can cover code written before it, and both files convert without complaint.

What I need is a record of what each byte of 8000-FFFF has received, and the simplest form is a byte map of 0x8000 entries. Each entry is free, fill, data waiting for its block, or data already written. An interval list would also work, but the map is small and makes every check a plain loop. When a record arrives, `datiLiberi` refuses it if any of its bytes already holds data, whether written or waiting. Fill is no obstacle, since a later block overwriting fill is exactly how the vector blocks at FFCE and FFEE work.

The order matters. The record's bytes may be marked as waiting only after the block of the earlier data has been flushed. If I marked them before the flush and the flushed block reaches over them, `scrivoMemoria` would record them as written data inside that block, when that block actually carries fill there. So `attendoDati` goes just before the loop that writes full blocks. In `scrivoMemoria`, each byte in the block's span turns from waiting into data, and every other byte not already data becomes fill. If a byte is already data, this block would overwrite earlier code, and I clear a flag.

That flag, `datiIntatti_`, works the same way as `bloccoDentro_`. `scrivoBlocco` is called from several places, including the flush in `s9`, so collecting the verdict is simpler than returning early. `s1` returns the two flags together, and `s9` refuses when either is false. `scrivoMemoria` clamps the block's span to the map with `std::max` and `std::min`. That covers a block starting below 8000, and also vector blocks that run past FFFF or a block whose base is already flagged out of range. It never indexes outside the map, and `<algorithm>` comes in for those two calls.

The declaration comment of `ConvertoS19` needs to describe the new refusals. It should say a record may not go over data of any earlier record, and that a block's fill may not cover such data. It should also say plainly that fill may be written over by a later record.

The tests should pin both sides down. On the accepting side, code ending at FFCD followed by vectors at FFCE and FFEE must still convert, and the last blocks must come out as FF80, FFC0, FFCE and FFEE. A later run written onto the fill of an earlier run's block at 8000 must also convert. On the refusing side I want four cases: a record landing on an earlier run's code; code and vectors both covering FFD0-FFDF; FFEE data over vectors already taken from a 50-byte FFCE record; and a run at 80F0 whose block's fill would cover code written at 8100.